The file list's icons look wrong on desktops with an icon theme. Each file gets the platform's generic file icon, not the theme's icon for its type, so HTML, CSS, scripts and images all look alike. Icons can also come out at the wrong size next to each other. Show themed, type-specific icons, all at the list's icon size.

Right now GetSystemIcon asks a QFileIconProvider for the icon of the path's QFileInfo. On many Linux setups that provider returns only a generic document icon whatever the file type, so the list can't show types apart. If the icon or its pixmap is null, PlainFileIcon is the fallback. Nothing checks the size of the returned pixmap: icon.pixmap(kIconSize, kIconSize) can give a smaller size when the theme has no larger one, or a device-pixel-ratio-scaled one.

I'll resolve the MIME type with QMimeDatabase and try QIcon::fromTheme on the type's iconName, then its genericIconName. I go back to QFileIconProvider only when both are null, so platforms with no icon theme behave as before. After that, if the pixmap's deviceIndependentSize isn't kIconSize square, I scale it with KeepAspectRatio and smooth scaling. The PlainFileIcon fallback stays. A test should check that every cached pixmap has the expected size, and that an unknown extension still gets an icon.